The scan controller is filed under the application layer, and the options helpers sit there as well. Neither really belongs there. The controller drives the scan engine and the document, so it is scan-layer code. The options are user-interface settings. Because of this, tests and tools that only need scanning still have to reach into the app namespace. The controller should live with the scan code and the options with the UI code, and every caller should follow the move. The test fixtures should also be renamed after the classes they exercise, so a test name says which class is under test.

Today the bar graph tests wait on scans by connecting to the app::ScanController signals scanComplete and scanStarting. Their fixture is named BarViewTest, which does not say which class is being tested; from the helper that takes a CScrollGraphBarView, that class is CScrollGraphBarView. The folder tree tests, the details view tests and the screenshot tool also depend on app/ScanController.h and on app::writeOption with app::option constants. The controller wraps a scan::CFolderEnumThread and a scan::CTarvolinDoc, so it really belongs to the scan layer. Keeping it under app means anything that only wants to run a scan has to pull in the application layer.

The plan is to move the controller into the scan namespace, with its header at scan/ScanController.h. The options helpers go to ui/Options.h under the ui namespace. The move only relocates these pieces: the signals, the constructor and startFolderScan should keep their signatures, so every caller changes only the qualifier and the include. I could leave a forwarding alias in app for now. I would rather not, because two names for one class keep the old dependency alive and hide callers that were missed. A clean break turns every leftover use into a compile error, and that is exactly what I want while sweeping the tree.

In this file, both connect calls switch to scan::ScanController::scanComplete and scan::ScanController::scanStarting. The fixture name is not strictly part of the move, but I am touching the file anyway. The other suites are being renamed after the class under test; for example, DetailsViewTest becomes CTarvolinViewTest. So here BarViewTest becomes CScrollGraphBarViewTest, and each TEST_F follows. Test names are used in filters, so anyone who filters on the old suite name has to update the filter. The includes at the top of this file also need a look, to make sure they point at the new controller header if they name it directly; the controller may instead come in through GraphFixture.

Elsewhere, the folder tree tests, the details view tests, the graph pane frame test and the screenshot tool all need the new includes and qualifiers. The screenshot tool also gets scan::ScanController* from application.scans(), so the app's accessor must return the new type. The app class, the main frame and whatever builds the controller probably need the same edits. So does the build file, which has to list the sources in their new directories. Other calls to app::readOption or writeOption beyond the ones I know about are likely, and I should search for them.

There are edge cases to watch. Slot lambdas connected with a bool parameter, like the folder tree test's [&](bool), depend on scanComplete still carrying that argument. The capture-only lambdas here depend on Qt accepting fewer arguments. Both forms have to keep compiling, which confirms the signal signatures are unchanged. scanStarting carries a QString path in the folder tree test, and that must also stay the same.

No new behaviour needs a test, because the existing tests already pin it down. The stopped scan must still leave the status flag set. The next scan must start with the scrollbar value at 0, as seen from inside the scanStarting handler. The status must read "307 bytes" after the small folders are scanned. If all suites build and pass under their new names with the relocated controller, the move kept the signal contract intact.